Some source lines in the runtime files code and its tests run past the project's column limit, for example the invalid-value check in `InputFile::readItem` and the failure return in `copyFileIfAbsent`. Other files use a different brace and include style. The code should be wrapped and laid out in one consistent way so it reads uniformly and a formatter run produces no churn. Behaviour must not change.

In `readItem`, the quoted-value branch finds the closing quote and returns `failure(err::kInvalidValue, path_)` when it is missing. It also returns that failure when anything other than a comma or line end follows the trailing blanks. Both conditions sit on single long lines. In `copyFileIfAbsent`, the `link` result is turned into either `kFileAlreadyExists` or the mapped errno, and that also fits on one overlong line. I only re-wrap these. The body goes on its own indented line after the `if`, and the long boolean breaks after `&&`. The `failure(...)` arguments break with the continuation aligned under the open parenthesis, which is the style a column-limited formatter produces. I leave the logic, the order of the conditions and the `::unlink` before the check untouched, so `errno` is still captured into `saved` before the call that could clobber it.

The same pass covers the tests and the shell folder code. There, braces move onto the signature line, short `if` bodies join their condition, and includes are sorted alphabetically. Because nothing semantic moves, the existing tests are the check: the quoted-item test and the copy-must-not-replace test should pass exactly as before. Formatting the tree again afterwards should report no changes.